File failures are reported as ready-made Italian sentences, such as the folder name "temporanea" baked into the reason string, so callers cannot tell what actually failed or word the message themselves. Failures should come back as structured information that callers can inspect and present.

Today process_temp_dir hands back a QString reason through its optional out-parameter. It first calls private_temp_dir, then ensure_private_dir with the literal "temporanea" so that the folder's name lands in the Italian text. Every layer up to DocumentQuestions::failure passes sentences around, so the UI can only print them. I want a FileError value instead. It carries which of the program's folders was involved, such as FileError::Folder::Temporary, and it comes from the new document/file_error.h. The header has to include it.

I keep the signature's shape: an optional result plus a nullable out-pointer defaulting to nullptr. That way callers that ignore the error still compile. The same swap has to happen in private_temp_dir, ensure_private_dir, recovery_dir, journal_dir, the write_temp_file family and the session. Callers that build messages from the reason probably need a look too. A test should check that a refused folder, for example a symbolic link, yields an error naming the temporary folder, and that a null pointer is tolerated.